Zone list health is invisible to operators today. When checklists() evaluates the zones, the only outcome is that healthy ones have their refusal ended. Nothing is exported for monitoring. Each zone's health should be exposed as a metric so dashboards and alerts can see which zone lists are healthy.

Right now checklists() takes the zones from the current run, or a cached copy when one applies, and loops over them. It calls endrefusal(c.zone) only for entries whose health is kZoneHealthy. Every other outcome is dropped. I want each zone to report a gauge under the metrics::kZones family, labelled by zone and carrying its file. The value is 1 when healthy and 0 otherwise.

I am putting this in the same loop rather than at each place health is computed. Every path to a result ends here, including the expired-run path, so one spot covers them all. I call declare on every pass. I am assuming it is idempotent and keyed by zone, but I still need to check that in base/metrics.h. It also needs a look whether zones that vanish from the list leave stale gauges behind. A test should confirm that a healthy zone reads 1, an unhealthy one reads 0, and that repeated checks don't duplicate series.